The SDL build keeps a decoded texture for every screen-sized background at once, which uses a lot of texture memory. Only a few backgrounds should be held at a time. Each should be decoded ahead of its first draw, so that switching from the title or between rounds does not stall a frame.

Right now the SDL side loads and uploads every background whole at gfx_load. The platform is going to hold only a few of them and decode each on a worker thread when asked. That only helps if the game says which background comes next. The platform cannot know it, and the game knows it from the mode and the round index. So this header declares round_background, which maps a mode and a round to an index into backgrounds and gives -1 for none. It also declares prepare_round_background, which passes that background's handle to gfx_prepare. The header now needs battle/state.h for GameMode. The title calls prepare_round_background for the chosen stage's first round. The battle code probably needs to do the same for the next round, and that still needs a look.

Out-of-range rounds and practice backgrounds outside 0..19 give -1 and are skipped. A draw without the hint must still be correct, only late. The test build's gfx_prepare does nothing, so traces don't change. Tests should check round_background's mapping and bounds. They should also check that gfx_backgrounds_finished_at_draw stays zero when the prepares run ahead of the draws.